Today a request body is read and buffered before the access rules and authentication have decided on the request. A client that is going to be refused can still make the proxy hold its whole upload in memory. Each request's buffer is also sized on its own, with no limit shared across connections. And a chunked upload larger than the buffer is refused outright, where a body with a length would simply be streamed. The access decision should come from the header alone. A refused body should never be buffered, and the client should still receive the answer. Buffering should respect a shared budget, and over-long chunked uploads should be passed through.

At present, `request_serve` parses the header, marks HEAD requests and then calls `request_body`. After that the later steps run, and `process_request` starts with the `PROCESSOR_AUTH` processors, so the access decision is made only once the body is in memory. For a body with a Content-Length, `request_body` buffers it whenever `len <= maxubuffer`. For a chunked body, it reads the whole thing up to `maxubuffer` or `PROTOCOL_BUFFER_DEFAULT`, whichever is larger, clamped to `PROTOCOL_BUFFER_HARD_MAX`. Anything beyond that gets a warning and a refusal. The result is that a refused client still costs us a full buffer, and the number of concurrent connections multiplies that cost with nothing shared to bound it.

I'm moving the access step ahead of the body. The auth processors become a separate call made right after the HEAD check, and `process_request` keeps only the request modifiers. A refusal still needs a buffer for its page, so the access step creates an empty `Filebuf` for that and deletes it when the request passes. If the request carries a body, whether chunked or with a positive length, a refusal must turn off client keep-alive. Otherwise the unread body would be parsed as the next request.

Closing right after the answer could reset the connection while the client is still sending, and then the client might never see the refusal. So after a refusal I read and drop what arrives, never keeping it. The drop is capped at 64 KiB and stops at the header's own deadline. I capture that deadline as `monotonic_ms()` plus the header timeout before `header_get`, so the refusal path cannot add more waiting than the header was allowed. Each read's wait in seconds is rounded up from the milliseconds left. The loop ends on EOF, on error, or when the allowance runs out. Keep-alive is forced off here as well.

For buffering I want a reservation against a shared budget, using `connection_body_reserve`. I still need to check exactly what it returns when the budget is spent. A body with a length that would fit the upload buffer but gets no reservation streams like a long one instead. Chunked bodies follow the same idea. The cap is now `maxubuffer` itself, so the larger default no longer applies, and the body is buffered only if the reservation succeeds; otherwise the cap drops to zero. When the transfer reports `HTTP_BODY_TOO_BIG` and something was read, I set `CONN_DIRECT_POST` so the buffered part and the rest are passed on, and I clear client keep-alive. If nothing was read, the old refusal still applies.

The exception is a request with `proxy_user`. It may have to be sent again for upstream authentication, and a streamed body cannot be replayed. For that case I keep the old behaviour: the cap is at least the default and at most the hard limit, it is not reserved against the budget, and anything over the cap is refused.

A client that stops reading is a separate risk. Writing the refusal page, or any answer, could hang indefinitely. So I set the client socket's `write_wait_ms` from `net_timeout` as soon as the connection is served. Tests should cover several cases. A refused request with a large body gets its answer, is closed, and never allocates the body. A refused chunked upload is dropped within the 64 KiB and deadline bounds. A chunked body over the upload buffer is streamed intact. An exhausted budget makes a small body with a length stream. And a `proxy_user` request with a chunked body over the hard limit is still refused.